The simulated unit gets stuck when a host goes away in the middle of a write, for example because it was killed or unplugged. The unit keeps waiting for packet bytes indefinitely, so the next host's probe is taken as packet data and never answered. A real unit gives up on an incomplete transfer after a time-out, and the simulator should do the same.

The simulated device's state file also fails silently. If its memories cannot be loaded or saved, nobody is told, and close still reports success. The user should hear about a state-file problem once, and close should report the failure.

Today `SimUnit::Receive` decides only from `packetsDone_ < packetsExpected_` whether a byte belongs to a write. After a `'!'` starts a transfer, every later byte is packet data until the expected packets arrive, however much time has passed. A host that dies halfway leaves the unit in that state, and the next session's `kProbe` is swallowed into `packet_`. A real unit has a transfer time-out, and the simulator should have one too, so that a stale half-write does not poison the next connection.

To do this I track how long the line has been quiet before each byte. The quiet time is measured from the later of the last received byte and the moment the unit's own last answer was ready. Counting from the ready time matters because a host waiting for an acknowledgement is not idle in any meaningful sense. When a transfer is outstanding and the quiet time exceeds `kTransferTimeoutUs`, I drop the partial packet and clear the expected count, and the byte is then treated as a fresh command. The subtraction needs a guard so that a timestamp earlier than the reference does not wrap around. I reset rather than store the partial packet. Packets that arrived whole stay stored, which matches what a unit that had already committed them would hold.

For the state file, `SimUnit::LoadMemories` and `SaveMemories` currently return a bool that `SimDevice` ignores, and `Close` always returns `FT_OK`. Saving also truncates the real file in place, so a failed write can destroy the previous state. I give both functions an optional error string. A missing file on load is not a problem, because a fresh unit simply has no state yet. A path that is not an ordinary file, a file that cannot be opened, or one that is too short each produce a "cannot load its memories from …" message. Saving goes to a `.new` file that is renamed over the real one, and the temporary file is removed if anything fails. The message reads "cannot save its memories to …: " followed by the `strerror` text, or by "the file could not be written whole" when the writing itself fails.

`SimDevice` then needs a way to tell someone. I add a replaceable callback whose default prints to stderr. Because the link opens and closes for every step, repeating the message on each close would be noise, so it is told only once per device. `Close` returns `FT_IO_ERROR` whenever the save fails, every time, because callers should see each failure even if the user hears about it once. Callers of `Close` that assumed success probably need a look.

For the time-out, the test should cover both sides of the boundary. In each case the test drives a write with bytes 100 µs apart, which the comment calls a packet and a half, and then sends a probe. When the probe comes after half the time-out, it must stay silent because it is still packet data. When it comes just over the time-out, it must answer `kPresent`. In both cases `eeprom[0]` must still hold 0x42.

For the state file, the test should check three things. Memories written before `Close` must come back on a second open of the same path. A path inside a missing folder must fail `Close` twice while producing exactly one message, with the exact text. A two-byte file must give the "the file is too short" message on open. This test file needs `<fstream>`, the `SimDevice` header, and a temporary-folder helper, probably the one the error-log tests use as well.